On the sale screen, the product panel's width is tied to the workstation's stored number of columns. That number is used as a hard minimum width, so the operator cannot make the panel narrower. Widening it by dragging the splitter is never remembered either. The panel should open at the stored number of columns, and a drag should store how many columns fit now, so the layout carries over to the next session.

Today `BuildScreen` sets the panel's minimum width to `DirectSearchSize` times the tile width plus 7, plus 8. The stored column count is therefore only a floor that the splitter cannot go below, and nothing writes a new count back when the operator moves the splitter. My plan is to make the floor a single column. I will apply the stored count as the panel's real width once the screen is shown. I will connect `splitterMoved` to a handler that works out how many columns fit the panel's current width and saves that count to the session settings. Tile width still falls back to 112 when `CustomButtonWidth` is unset. Because the panel now has a one-column floor, I will make the splitter's children non-collapsible so a drag cannot hide the panel completely. The column arithmetic should probably live in one layout helper, so the opening width and the stored count agree.

The test uses a 100-pixel tile and three stored columns. On a 1280 by 800 screen, the shown panel's width divided by 107 must be 3. It then sets the splitter sizes so the panel gets 550 pixels. `setSizes` does not emit `splitterMoved` itself, so the test emits it by hand. The stored `DirectSearchSize` must then equal the panel width divided by 107, which is exactly 5.